The raster globals such as screen_size, screen_width and visible_frame_buffer are loose free variables declared in raster_context.h. They are being gathered into one raster state object under a new header. The expected_screenshot tool must build against that new layout and still size its frame buffer from the current screen size.

This tool reads a raw frame and a 768-byte palette and writes a TGA. It includes raster/raster_context.h only for the free global screen_size, which sizes the pixel vector before read_exactly checks the file. Elsewhere the raster module's scattered globals are folding into a single raster object with fields like screen_size, screen_width and detail, declared in raster/raster_state.h. The old header and the free name probably go away, so this file would no longer compile.

The fix is mechanical. I switch the include to raster_state.h and read raster.screen_size in place of screen_size. I keep the size taken from the shared state rather than hard-coding 64000, even though the error message names 64000 bytes. That value presumably holds only at the default detail, which this tool presumably never changes; I still need to confirm that raster.screen_size starts at that default here. No behaviour changes, so existing screenshot comparisons should pass as before.